Each database backend (MySQL, PostgreSQL, ODBC) raises its own copy of the session's "not connected", "transaction already begun" and "transaction not begun" errors, with the numbers, SQLSTATEs and Japanese messages repeated per engine. Its own copy of the rules for who owns the open transaction is repeated the same way. The copies can drift apart. They should behave the same everywhere, while each engine still reports the codes its connector would.

Today the MySQL connection keeps an `Owner` enum (None, Session, Cursors), a `cursorCount` and a `changedInCursorTransaction` flag. The session's begin, commit, execute and holdsTransaction each poke at these directly. The PostgreSQL session does the same with its own `TransactionOwner`. The faults are written inline, such as `EngineError(kOutOfOrder, "トランザクションは既に開始されています。")`, and PostgreSQL and ODBC repeat the same text under SQLSTATE 25001/25000. I want one shared transaction-state type and one per-engine table that maps a fault to a number and SQLSTATE. Each engine then only supplies `SessionError(fault)`.

In this file, `RequireTransactionKept` must ask `transaction.heldByConnection()` and no longer compare `owner`. `SessionError` builds its error from the MySQL table's number and SQLSTATE plus the shared text. The header's static_asserts check that the table still gives CR_SERVER_GONE_ERROR and CR_COMMANDS_OUT_OF_SYNC, so the numbers clients see do not change. A test should check that each engine's begin-twice, commit-without-begin and not-connected errors keep their number, SQLSTATE and message. It should also check that a cursor-opened transaction is still taken over by begin.